The session's `connected` state, and a serial link's `isOpen`, still behave like integer flags. Tests compare them against 0 and 1, and end-to-end wait conditions check `connected == 1`. That wording makes the state look as if it could take other values, and it reads like code ported across from an older integer-flag style. These should be plain yes/no states. Tests and wait conditions should ask whether the session is connected rather than compare it to a number, so the intent is obvious and nobody depends on a particular integer.

Today `session.connected` is checked all over the suites with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. In this command test file that covers the connect handshake, a 'Z' that arrives before the identify is sent, and the bus setup with its reset form. The end-to-end helper `ConnectTo` and the fault tests also wait on `connected == 1`, and the pseudo-terminal port test asserts `link->isOpen == 1`. Every one of these treats the state as a number. I am making connected and open proper truth values, so each check has to become a truth test.

In this file I swap each 0/1 comparison for `EXPECT_FALSE` or `EXPECT_TRUE` and leave all the surrounding expectations alone: the written bytes `0x55 0x59 0x00` and `0x55 0x52`, `PendingTimers()`, the log lines and the sent packets. I could leave the tests as they are, since a bool still compares equal to 0 or 1. But that keeps the integer reading alive in the code everyone reads first, and `connected == 1` would silently stay false if the member ever held some other nonzero value. Changing the wait lambdas to return `connected` directly avoids that trap.

Other places need the same treatment: the main form log and open-log tests, the connection tests, both end-to-end suites, and the port test's `isOpen` assertion. That port test is also being moved onto `PosixSerialPortDevice`, which replaces the Qt adapter, and the end-to-end header comment changes to match. The tests should still pin down the moments where the state flips. It must stay false until the 'Z' reply to an identify that was actually sent, and stay false while settling. It must go false after a Reset that has a link. With no link, Reset leaves the session connected and writes nothing. Any production code that still assigns 0 or 1 or compares against them needs a look, though that is probably mechanical.